UTF-16 files are refused today with "file encoding not supported". They should be analysed like GBK or UTF-8 files. For that, literal search must not report a match that starts halfway through a two-byte character, or lines get wrongly picked out.

Prefilter::find locates a candidate by memchr on the needle's rarest byte. It steps back m_rarePos bytes and accepts the hit if the whole needle matches with memcmp there. With one-byte units any start is a real start. In UTF-16, though, a needle's bytes can match across the boundary between two characters: the low byte of one unit and the high byte of the next. The line reader is being taught to search two-byte units aligned, and the prefilter needs the same discipline. So the Prefilter constructor takes the unit width, and a candidate counts only when (start - from) is a multiple of m_unit.

This assumes `from` sits on a unit boundary. That probably holds, because the search starts at a line start. I still need to check how callers pass it. Since start is at least from, the unsigned subtraction is fine. Anything else in find that assumes byte alignment also needs a look. makePrefilter and its caller in Pass::run must pass m_traits.unitWidth. A test should take a UTF-16 line whose bytes contain the needle straddling two characters, and confirm the filter skips that odd offset but still finds the needle at an even one.